When the player's level list is damaged but still loads, syncing it with the shipped list does the wrong thing. Damage can hide levels, and the sync then either leaves the damaged file in place or overwrites it with a merged list that may be missing levels. Nothing of the original is kept. The sync should refuse to touch a list whose levels were not all read. When every level was read, it should keep a copy of the damaged file next to it and then write a clean merged list, so a player's progress is never silently lost.

Today SyncLevelList handles a player file that exists but fails to load: it logs and renames that file to ".broken". A file that loads but is marked damaged gets no special treatment. It goes straight into MergeLevelEntries. If the merged entries match what was read, SameEntries returns true and the damaged file stays on disk. If they differ, WriteEntries replaces the file. Either way no copy of the original bytes is kept, even when levels were dropped while reading. WriteEntries also does its own write-beside-and-rename with a ".tmp" file and std::remove on failure. That duplicates what a shared replace-in-place save should do.

I'll add a small helper, KeepDamagedList, that runs only when player.IsDamaged(). If the list is not recoverable, meaning some level was not read, it warns that the file is kept as it was and not merged, and SyncLevelList returns false without writing. If the list is recoverable, it calls KeepDamagedFile, which copies the file's bytes to playerFile + ".bad" rather than moving it, so the player's file stays in place until the new list takes over. If that copy fails, the sync also stops. For a damaged list I have to skip the SameEntries shortcut. Otherwise a recoverable but damaged file whose entries happen to match would never be rewritten clean. WriteEntries becomes a call to tarn::XmlSaveReplacing. That lets me drop the <cstdio> include and the manual rename and cleanup. The library owns the durable replace.

On edge cases: a missing player file, or one that fails Load and is renamed to ".broken", probably leaves player not damaged, so that path should stay as it is. Tests should cover four things. An unrecoverable damaged list returns false, leaves the file byte-identical and writes no ".bad". A recoverable damaged list produces a ".bad" holding the original bytes and a rewritten list, even when the merged entries equal the read ones. A failed copy leaves the file untouched. A clean list with no changes is still not rewritten.